A frame header can announce a very large payload and then send only a little before the stream ends. When that happens, readFrame still reserves up to a fixed large step of memory in one go, before any of those bytes arrive. A broken or hostile peer can therefore make the reader allocate many megabytes for data that never comes. What is wanted is a reader whose buffer stays close to the number of bytes that have actually arrived. Large, honest payloads must still be read intact. Tests should check both of these.

Right now readFrame grows the payload vector toward a target that is at most the bytes already held plus a fixed step of 16 MiB. It never grows past the announced length. Even so, the very first step for a large announced length reserves the full step before a single payload byte has been read. The existing test for a greedy header that is followed by 1000 bytes only checks that the read fails. It never checks how much memory the read asked for along the way, so this cost goes unnoticed.

I plan to make the step grow with the data itself. Each step will equal the bytes already received, clamped to between a small minimum and the current largest step. The first reservation is then small, and later reservations roughly double what has arrived until the largest step is reached, so an honest large payload still needs only a logarithmic number of growth rounds up to that step. I could simply lower the fixed step instead, but that would either leave the first allocation large or slow down big payloads with many small steps. The step clamp and the existing geometric reserve capped at the announced length should work together. That reserve logic probably still needs a look, to confirm that the capacity doubling does not itself jump too far ahead of the data on early steps.

For the tests, I want to record the largest single allocation while the greedy read runs. A replacement global operator new, gated by an atomic flag, can do this, along with matching delete overloads. The test should assert that this peak stays at or below 256 KiB. I also want a test with a 40 MiB patterned payload sent through writeFrame on a socket pair. That payload is larger than the largest step, so it crosses several growth rounds, and the test should verify every byte arrives exactly as written.